Recorded drum performances lose the dynamics of the playing. A kit that reports how hard each pad was hit (such as a 360 kit) gives that strength to live play, but when a session is saved and played back, every hit sounds at full strength, so soft ghost notes and accents come out flattened. The recording file format has no room for strength and must stay readable by what already reads it. Recordings should keep each hit's strength across save and load and replay it. Older recordings, or ones whose strength data is missing or damaged, should still play at full strength.

Today plrInfo holds ten tracks of event times in milliseconds plus the twenty pad volumes. Encoding, decoding, SaveRecording and LoadRecordingFile handle only those, and the playback path strikes every heard event with no strength. Input presses now carry a velocity, as the input test shows for a 360 kit, so the strength exists at record time but has nowhere to go. The fixed "PLR03" layout, a 3943-byte header followed by tracks, has no spare field. Bumping the format would break other readers, so I am storing strengths in a side file next to the .plr instead, in plrv_file.h.

In plrInfo I am adding one velocity vector per pad slot, parallel to that slot's track. HasVelocities reports whether any are present, and EventVelocity returns 1 when there are none, so playback needs no special case. ClearTracks must clear the velocities as well. SaveRecording still succeeds or fails on the main file alone: a side file that could not be written becomes a log line, because losing strengths is better than reporting a failed save and keeping a recording that did save. On load, ReadRecording decodes as before, then calls LoadVelocityFile with the path and the raw image. It takes the side file only if that file is whole and belongs to this recording, probably checked against the image, so a stale side file left by an overwritten recording is ignored. Otherwise the recording has no velocities. Moving the byte helpers and the file-open code into a shared file_bytes.h lets the side-file code reuse them.

The player's Event carries a velocity taken from EventVelocity at the same index as the time, and passes it to StrikePadSlot and the strike report. Tests should pin down several cases: velocities that round-trip through save and load; a missing, truncated or mismatched side file leaving every velocity vector empty and every event at 1; and ClearTracks emptying the velocities too.